Loading picture thumbnails for the goods cards in the catalogue is slower and heavier on memory than it needs to be. Every downloaded picture is fully decoded at its original size into a QImage, then converted back into an image object just to be shrunk to a small square. For large JPEGs this means big full-size buffers and wasted decoding work for each card. Thumbnails should come out the same, stretched to an exact square with Lanczos filtering, but without the full-size intermediate copy.

Right now fetch_picture calls images::decode, which reads the blob into a Magick::Image and converts it to a full-size QImage. It then calls resize_lanczos, which rebuilds a Magick::Image from that QImage via from_qimage, sets the Lanczos filter, resizes with an aspect-ignoring Geometry, and converts back. So each picture crosses the Magick/QImage boundary twice at full resolution. I'll add decode_resized, which reads the blob once, resizes in place and converts once. Before the read I set the "jpeg:size" define to twice the target size. That lets the JPEG decoder scale down while it decodes, but it only hints a lower bound, so the exact result still comes from the Lanczos step. I put the filter-and-resize code into a small lanczos_to helper so resize_lanczos and the new path share it instead of repeating it.

For edge cases, empty bytes or a non-positive width or height return nullopt before touching Magick, and any Magick::Exception also becomes nullopt. Because of this, fetch_picture ends up with a single error message, "cannot identify image file", and the separate "cannot resize image" branch goes away. The header needs the new declaration. A test should check that the output is exactly width by height even for non-square or non-JPEG input, that it stays close to decode followed by resize_lanczos, and that empty or invalid input gives nullopt.